Work orders keep no record of which member created them, so a member cannot see the orders they entered. A way to list one's own recorded orders is wanted, at GET /api/workorders/recorded. It should work only on databases that keep this information and answer 501 elsewhere, while creating orders keeps working as it does today. Deployments also need an option, REQUIRE_CHECKLIST_AT_TAKE, that refuses a take which carries no safety check. The controller also needs to learn the checklist limits so it can enforce them. Existing deployments must not break.

Right now the work order controller is built with NewWorkOrderController(repo, idempotencyKeys), and the route code sets WholeLists on the result afterwards. IdempotencyKeys is a TablePresence that lets a create with an Idempotency-Key header happen once per key when the table exists, and it ignores the header when the table is absent. Knowing who recorded an order has to follow the same rule. The database may or may not have somewhere to keep the recorder, and nothing is asked at start-up, so I add a second presence check, Recorders. With it, a create stores its caller, and GetRecordedTasksHandler lists the caller's orders. Without it, creates behave as before and the list answers 501.

The controller also needs ChecklistLimits and the RequireChecklistAtTake flag. With repo, two presence checks, limits, a flag and the WholeLists admission, a positional factory becomes error-prone. Setting fields after construction, the way WholeLists is set today, is easy to forget. So I replace the signature with a WorkOrderDependencies struct that names each part and carries the defaults (the flag is false). All callers of NewWorkOrderController must move to it. The route registration probably takes these values from Services, which now holds orderRecorders, checklist, requireChecklistAtTake and wholeLists, and reads services.db where it used config::DB before.

Edge cases: when Recorders is null, as it is without a database handle, it has to count as the table being absent, not cause a crash. CreateOnce then passes no recorder to CreateTaskOnce. With the flag off, a take with an empty checklist must behave exactly as it does today. Tests should pin down four things: a create by a caller shows up in that caller's recorded list; another member's list does not include it; the list answers 501 without the table; and with the flag on, a take without a check is refused.